Each attachment record holds only a handful of fields, yet it is stored in a container type that reserves room for far more entries than it will ever hold. With many attachments, that waste adds up. Attachment records should cost memory in proportion to what they actually hold, while every reader and writer of those records keeps working.

Today the attachment record is an alias for QVariantHash, shared through a shared_ptr so that a cell can write a preview path it made back into it. It carries a few keys: "mimetype", "attachmentpath", "orifilename", plus whatever a source adds. Qt's hash reserves room for dozens of entries, so each small record pays for empty space. A QVariantMap stores only the entries it holds, and lookups over a few keys cost about the same. Keeping the alias and changing only its target confines the switch to code that spells out the old type directly.

That code is what has to change. The Android WhatsApp path builds the record straight from a QVariantHash called media. That construction no longer fits, so I'll copy the entries across one by one, and on failure reset the result and return false. The test helpers addAttachment and withAttachment take a QVariantHash parameter, and they should take the alias instead. Other places that pass or receive a hash probably need a look too. Tests should check that records still carry "attachmentpath" and the source's fields after the copy, and that a failed lookup gives back a null pointer.